The benchmark source that times searching one sub-folder for an identifier's files against a plain readdir floor does not match the project's formatting style. Several lines run past the column limit: a comment line, the temp-directory template, a snprintf call, and the single-line benchmark registration. The includes are also out of alphabetical order, and one brace initializer is spaced differently from the formatter's output. Running the formatter check on this file therefore reports differences. The file should come out clean under the project's formatter, with no change to what the benchmark measures or how it reports.

The benchmark builds a cached folder of many hard-linked files, runs the identifier search and a plain opendir/readdir loop with a prefix compare and fstatat in the same iteration, and reports nanoseconds per entry plus a search/floor ratio. The logic is fine. The trouble is purely layout. The header comment has a line that runs too long. The mkdtemp template string, the snprintf in SourceFor, and the BENCHMARK registration chain each sit on one over-long line. chrono is listed ahead of cerrno, and `struct stat st{}` lacks the space the formatter puts before the braces.

I want the formatter's own output, not a hand-picked style, so that later formatting checks stay quiet. That means rewrapping the comment at the limit, putting the templ initializer on a continuation line, and breaking the snprintf arguments after the ternary so i / 10000 + 1 and the extension go on the next line under the opening parenthesis. It also means one chained call per line for the Arg, UseManualTime and Unit calls on BM_SearchVsPlainLoop, sorting the standard includes, and writing `struct stat st {}`. That last one looks odd, but it is what the formatter gives for a struct-tagged declaration with brace init. Fighting it with a local suppression comment would only add noise.

Everything must stay semantically identical. The args stay 1000, 10000 and 100000, still with manual time and milliseconds. The file-name format and the value-initialized stat struct stay the same. Reordering cerrno and chrono is harmless because standard headers do not depend on each other's order. I should check whether other files formatted in the same pass, such as the controller header it includes, need similar treatment. I must not change any includes beyond the reorder.

No behavior test applies. The check is that the benchmark still compiles and registers the same three cases, and that running the formatter in check mode on the file reports no differences.